While a send or its open dialogue is running, the window should refuse other user actions consistently. Pressing Enter in the serial-number box or the command combo should be refused in the same way as clicking Go or Open. Today a keystroke can start a second run, or an open, in the middle of a busy one.

Right now the event filter turns Return or Enter in Combo2 (or its line edit) into a deferred Combo2_KeyPress(13). In txtSerialNumber it becomes a deferred txtSerialNumber_KeyPress(13). Both are queued with QTimer::singleShot(0, ...) and run without conditions. Refusal sits in the sending_ and sendOpensPort_ flags, and I am replacing those with one busy_ state. The window's allows(action) asks responseTo(action, busy_) whether an action may run. The buttons and the menu items other than Exit are being wrapped through userAction so each one asks first. The Enter keys go around that, so they need the same check. Enter in the combo maps to UserAction::Test, like btnOpen. Enter in the serial box maps to UserAction::Go, like btnSend.

I put the check inside the deferred lambda, not in the filter. The filter could ask the question early, but then it would use the busy state from before the queue runs. The handler should see the state at the moment it actually runs. KeyPress takes the key code, so userAction, which only fits no-argument handlers, doesn't fit here and a plain inline check is simpler. The old ASecondRunDuringARunIsRefused test assumed btnSend_Click itself refuses. Calling the click handler directly now goes around the gate, so that test goes away. Its replacement should pin Enter and clicks during a run against the policy table.